When a saved set-up names a plug-in that is no longer installed, the instrument slot shows "Left out: " followed by the plug-in's name. On the Advanced page that text fits for moderate names, but the Essentials page can cut it off. Longer names, such as the real product names of bundled instruments or the 64-character product string a VST 2 plug-in may report, are not shown whole either. The full name should be readable on both pages, in both the standalone and plugin windows. The row label should stay whole, and nothing should spill past the section, so users can tell what went missing.

The test I have covers only the Advanced page. It uses one name, "TN H2 Harmonic Strings", and checks that the instrument list holds "Left out: TN H2 Harmonic Strings" whole with "Show" hidden, in the standalone layout at 960×690 and the plugin layout at 960×562. The Essentials page, SimpleControlComponent, has no such check. Its output rows always place "Show" in the label column and give the list the value column, so a long left-out name there has only the narrow value width.

A VST 2 plug-in that gives no effect name falls back to its product string, and that string can hold up to 64 characters. So the worst case is a 64-character name, plus the "Left out: " prefix, in a combo box on either page. Widening columns alone can't hold that at 960 pixels. The work elsewhere lets the list squeeze its item and break it across two lines of the box's full height. On Essentials this is enabled with TNLookAndFeel::letSqueeze at 0.7, and the layout reflows when "Show" changes visibility, through componentVisibilityChanged. On Advanced, OutputSectionComponent moves the list's left edge back to the end of the label's actual text when "Show" is hidden and the item still won't fit on one line, measured by TNList::showsItemOnOneLine.

Reflowing the list left over the label is only acceptable if the label keeps its whole text. The list must start at or after the label's right edge and end within the section's width. Otherwise I've just traded one clipping for another. The test therefore has to assert all of these together, not just showsWhole on the combo box.

I'll rewrite the test into three nested loops: flavour, name, and page mode. The names are the real instrument name, a middling "Multi-Sampler x48 DirectOut", and a file-level longestName constant. I'll assert that longestName is exactly 64 characters, so the constant can't drift from the claim in its comment. Each case needs its own set-up: set currentLayoutId, start with the left-out synth named name + " (VST)", build main, switch mode, and pump. Then I dig out the list, the row label, the Show button and the containing section. On Essentials these are instrumentList, instrumentLabel, instrumentShow and outputSection. On Advanced they come from instrumentSection's pluginList, kindLabel and showButton, with the section itself as the container. The Essentials page needs its header added.

The row label arrives as a juce::Label. I'll cast it to TNLabel and assert it isn't null before calling showsWholeText, so a wrong type fails clearly instead of crashing. The expected text is "Left out: " + name, which pins down that the " (VST)" suffix is stripped for every length, not just the old one. I also keep checking that "Show" is invisible, because the Advanced reflow depends on that, and the Essentials reflow is triggered by the visibility change.

Snapshots stay at 1x and 2x. Their names now need the page and the name length, so the twelve cases don't overwrite each other; for example "-essentials-plugin-64-2x". As before, I reset main at the end of each iteration so each case builds from scratch.